The field reader only understands commas, so a line ending is read as part of the last field. A web request file holds text such as "100002,Jiro" followed by CR LF, and its last field arrives with the CR LF still attached. A quoted field without a closing quote also swallows everything up to the end of the text, later lines included. A line end (CR, LF or CR LF) should end a field just as a comma does. A trailing line end should not add an empty field, so request files from the web side parse cleanly.

Today readFields walks the view, skips leading blanks and then reads one field. For a quoted field it looks up the next quote with indexOf; if none is found, the field runs to n. For a bare field it reads up to the next comma and trims trailing blanks. Only the comma is a separator, so "Taro\r\n" keeps its CR and LF, and the blank trim can't remove them because isBlank covers only space and tab. An unclosed quote also runs past the line end. The new web request poll reads lines like "100001,ユキ$x\r\n" and needs the user name without the line break, so this has to be fixed in the parser.

I'll treat CR and LF as line ends and make "ends a field" mean comma or line end. Bare fields and the skip after a closing quote both stop there. For quotes I'll scan forward by hand instead of using indexOf, and stop at a quote or a line end, so an unclosed quote ends at its line. The index moves past the quote only if one was actually found. After each field the separator decides what comes next. A comma always leads to another field, so "a,,b" and a trailing comma still give empty fields. A line end counts once, with CR LF taken as one. If the text ends right after it, the loop stops, which is why a final newline adds no empty field. A lone CR or LF is also one line end. I'm renaming the parameter to text because it can now span lines.

The test should pin all of this down in one string. Trailing blanks before CR LF get trimmed. A "b" whose quote is never closed is followed by CR LF. A bare field ends in a bare LF. A comma right after that LF gives an empty field. A trailing CR adds nothing. The result should be a, b, c, empty, d.